Qt's own built-in texts, such as the Yes/No/Cancel buttons of message boxes, come out in whatever language the system locale gives, usually English. The rest of the program is in Russian. A question like "Сохранить изменения в проекте?" should offer "Да", "Нет" and "Отмена". When the Russian Qt translation can't be found, the program should still start and fall back to Qt's English.

Our own strings are Russian, but standard dialog buttons are labelled by Qt. Today nothing at start-up tells Qt to speak Russian, so a YES/NO/CANCEL box shows English buttons under an English locale. Start-up is the natural place to fix this because every app fixture and the real program go through StartPlatform. I want StartPlatform to install Qt's Russian translation whatever the system locale is. That is better than patching each MessageBox call to relabel its buttons, which would miss file dialogs and any other Qt text. Installing depends on finding the translation files. Loading from a folder should report whether it worked, and an empty folder must leave Qt's English in place instead of failing start-up. The message-box tests probably cover that path separately.

The test here pins the user-visible outcome. After EnsureApplication and StartPlatform it runs MessageBox with MB_YESNOCANCEL. A zero-delay timer finds the active modal QMessageBox and reads the Yes, No and Cancel button texts with the '&' accelerators stripped. Then it rejects the box, which must map to IDCANCEL. The labels must be exactly "Да", "Нет", "Отмена". A missing button is recorded as "(none)" so the failure reads clearly.